The main-frame code looks up message and status strings by bare numbers: 9600, 9603, 25, 9601 and others. A reader cannot tell which text a call shows without opening the string table, and a mistyped number still compiles and quietly shows the wrong message. I want every string-table lookup in this file to use a name that says what the string is, so the gating and time-domain checks and the status line read clearly. What users see must not change.

In this file the time-domain settings command, the gate-apply command and ShowDataStatus pass raw integers to Text, LoadString and SetStatus. The dialog caption is 9600 or 9602, the "open the time domain first" notice is 9603, "gate not on" is 9604, and the format for a gating fault is 9605. The status line uses 9601 when the data is gated and 25 otherwise. The code works, but nothing at the call site says what 9605 or 25 means. A mistyped number still compiles, and nothing catches it. The same numbers, 25 above all, show up in other files too, so a drift between two places is easy to miss.

I give each string a descriptive named constant, such as kTimeDomainTitle, kGatingCaption, kOpenTimeDomainFirst, kGateNotOn, kGatingFailed, kStatusFileRgGated and kStatusServerFileAndRg. These should probably sit next to the string table, so every file uses the same names. I prefer this to a comment beside each number, because a comment can go stale while a name gets checked by the compiler everywhere it is used. Each name must keep exactly its old value. For 25 that matters most, because the undo path, change-base, the received-data path and a test helper all use it, and the status line must stay the same for all of them.

The whole change has to keep the program's behaviour the same: same captions, same texts, same status formats. The tests that build the expected status text through the 25 string should still pass, with only their helper switched to the new name. Besides that, a build check of the constant values against the string table would help, so a renumbered or mistyped entry gets caught.